Queued chart attachments for a PDF currently live in one shared global queue. Every export or dataset run has to clear it at the start and again after writing, and the PDF generator has to clear it itself when a chart download is cancelled. Leftover or missed charts are easy to cause. Each PDF run should own its queued charts, and they should go away when that run ends, however it ends.

Right now `Generate` holds a `QueueDroppedOnCancel` guard. It compares `std::uncaught_exceptions()` against the count it saw when it was built, and calls `ChartAttachments::ClearAttachments()` if the document is being left by an exception. It has to do this because the callers' own clear after `Generate` is skipped when a `CancelledException` passes through. The export and dataset code also clear the global before running and after writing. That makes three places that must agree, all working on one global queue.

I'd rather have the caller own a `ChartAttachments::Queue` and register it through a scoped `Collecting` object around the run and the save. Scope exit then drops the charts on success, refusal or cancel alike, so the guard here and every `ClearAttachments` call can go. The PDF side presumably reads the active queue, which still needs checking. The chart tests switch to a local queue and read titles, groups and only-for values through `QueuedCharts`. A test should pin down that charts queued during a cancelled PDF do not leak into the next run.